The ParseTaggedValue tests are long for what they check. There are three data-driven QTest slot pairs with named rows, a moc include and a test main, and badNumbers guesses each row's tag from whether the line contains "error". I want the answer-line parsing pinned down in one compact table instead. Each row should give a line, the tag looked for, and one of three outcomes: the value read, a refusal, or the conversion error for a given run. This should run as a plain unit test with no Qt event machinery. It matters because these rules are subtle and the table should be quick to read and extend.

Today the test is a QObject with slots: parses, rejects and badNumbers, each with its _data companion. parses checks that ParseTaggedValue returns true and yields the expected double. rejects starts value at 17 and checks it returns false and leaves value alone. badNumbers expects an EConvertError whose message is "'<run>' is not a valid floating point value", and it picks the tag by testing line.contains("error"), not by taking it from the row. That coupling is the oddest part. The file also needs QTEST_GUILESS_MAIN and the generated moc, even though the function under test is a pure string-to-double routine.

I'll turn it into a single gtest case over a table of {line, tag, result} triples of QString. The result column encodes all three outcomes. A number string is what should be read, compared through result.toDouble(). "-" means refused. A leading "!" means the scanned run raises the conversion error, and the text after "!" is the run quoted in the message. One loop can then drive everything, and the tag always comes from the row. I prefer this to keeping three tables, because most of the interest is in which category a line lands in, and one row per line shows that at a glance.

The loop has to catch cases landing in the wrong category. Inside the try, EXPECT_FALSE(result.startsWith('!')) fails any row that should have thrown but returned normally. EXPECT_EQ(ok, result != "-") separates accepted lines from refused ones. The value starts at -999 in every row and must stay -999 when refused and when the exception fires. That keeps the old "value untouched" guarantee with one sentinel instead of 17. The thrown message is compared as std::string so gtest can print both sides. Rows no longer carry names, so SCOPED_TRACE on the line identifies the failing row.

For rows I'll keep the ones that say the most about the backward scan from the trimmed length. The scan lands on the point in "-12.5" after a leading LF. The tag is tested only for presence ("error_i"). The exponent letter stops the scan, so "1e5" reads 5. A plus sign is dropped, a number can touch the tag, and only the run after the tag counts. On the refused side I'll keep a tag with no number, a case mismatch, a line of only white space, a trailing letter, and a number before the tag. On the error side I'll keep "+-", "5-3", long leading white space moving the start so the run becomes ": 7", and 400 nines overflowing a double. The table is smaller than the current rows. Trailing and leading points, tabs, the CR LF end, the empty line, the lone point and the long-fraction rounding row drop out, so that coverage is narrower unless I add those rows back.

Comparing doubles with EXPECT_EQ against QString::toDouble of the expected text is exact. That holds for the values I keep, but a rounding-sensitive row would need care. Structured bindings over a C array of three QStrings work, and the 400-digit row builds its strings at static initialisation, which is fine.

Beyond this file, the build entry for this test probably has to link gtest and its main rather than Qt Test, and stop running moc on it. I still need to look at how the test targets are declared. The file moves into an anonymous namespace, and the moc include and QTEST main go away.